Google refuses to let users sign in inside Tavlo because it takes Tavlo for an embedded browser, which leaves Meet unusable for some accounts. Users need an option in the general settings that gets them past Google's sign-in page without changing how Meet itself sees Tavlo.

The general settings page is built from the list in generalSections(). Each section has a title, its toggles (a label paired with a SettingsStore::Key) and an optional explanation string. The store is getting a GoogleSignInAsFirefox key with a googleSignInAsFirefox property, getter, setter and change signal. Presenting as Firefox only on Google's account pages is probably handled by the browser identity code under gui/web. What is missing here is a way for users to turn the option on. I am adding a "Google sign-in" section between the notification section and "Appearance". It holds one toggle, "Sign in to Google as Firefox". Its explanation says why sign-in fails and that Meet still sees Tavlo's own engine, so users don't worry that Meet behaves differently.

I could have put the toggle into an existing section. But sign-in has nothing to do with notifications or appearance, and it needs its own explanation, so a separate section fits. The settings page test maps each toggle label to its property name. It needs a row pairing "Sign in to Google as Firefox" with "googleSignInAsFirefox" so the label drives the right setting.